The test file for PlatformConfigDxe holds only the gtest include, so none of the driver's entry behaviour is checked. Nothing guards the platform-config protocol it publishes, the AdministerSecureBoot variable it writes once variable writes are possible, or the notification that reacts to setup data. I want tests, run against the platform simulator, that cover the entry point, the published interface, both notifications (variable services present at load or arriving later, a failed write, repeated setup-data installs), and the out-of-memory path. Then a change to the driver cannot quietly alter what it publishes or writes.

Today the driver's test file is a bare include, so the entry point runs untested. As I understand the driver, its entry allocates a platform-config interface, installs it on its own image handle, and registers two protocol notifications: one for the variable-write architectural protocol and one for the setup-data protocol. The simulator already provides what I need to watch this: the platform loads images by name, records effects in a trace, lists open events with their owner and notification count, and can inject allocation and variable-write faults. So the work is tests only, and the driver stays as it is.

For the interface, I check what a consumer would rely on. The protocol sits on the image handle the loader reports. All five function slots are non-null and the reserved field is zero. The block is EfiBootServicesData and 48 bytes, which I take from the simulator's allocation record, not from sizeof, so a layout change shows up here.

The variable-write notification needs two scenarios, and a profile helper toggling variableWriteAtBoot keeps them short. When variable writes are already available, the notification's immediate run at registration should write AdministerSecureBoot with attributes 0x7 and the single byte 0x01. It should do that before the entry returns, which I can check by the order of the VariableWrite and ImageEntryReturn effects in the trace. It should then close its event exactly once. To prove it is really gone, I delete the variable, install the variable-write protocol again, and expect the variable to stay absent. When variable writes arrive later, both driver events are open after load. The first install writes once and closes that event, leaving one open, and a second install writes nothing more.

For a failed write I make the variable store reject AdministerSecureBoot with EFI_WRITE_PROTECTED. The test pins that the variable is absent and the event still closes once. That is what the driver does now, since the notification does not retry.

The setup-data notification behaves differently. I allocate a SETUP_DATA_PROTOCOL with a SETUP_CONFIG_SIZE buffer from firmware memory and load the driver with variable writes present. Only the setup-data event should stay open, with one notification from the immediate run. Installing the protocol twice should bring that count to three. The update the notification performs currently fails, so the event stays open, and the only EventClosed effect for the driver is the variable-write one. This records present behaviour. If the update is later made to succeed, this expectation has to be revisited rather than kept.

The out-of-resources path needs care with allocation order. The driver may allocate a TSC buffer first, depending on the profile. So I set tscFrequencyTable to a fixed frequency, which I believe suppresses that buffer and makes the interface the first driver allocation. Then I fail allocation number DriverAllocationCount() + 1. The entry should return EFI_OUT_OF_RESOURCES, and locating the platform-config GUID should find nothing. If the profile ever stops skipping the TSC buffer, this test would fail the wrong allocation, so the comment on that line matters. The simulator's new call log for LocateProtocol and configuration-table installs is not needed here. These tests rely on the effect trace and event list instead.